The window's own texts follow the chosen layout language, which covers twelve languages besides English, but Qt's standard dialogs and widgets still speak English. That includes message box buttons, the file dialogs, and context menu entries such as Copy. A user running the program in German, Japanese or any of the other supported languages sees a mix of languages. Qt's stock texts should appear in the same language as the window whenever Qt's own translations for that language are installed on the system. English should be left as it is.

Start-up in InitInstance sets the desktop file name and the window icon, then takes the single-instance guard. Nothing installs a translator, so every string that Qt itself supplies stays English, whatever GetLanguageCode() returns. The language code already picks the layout resource through GetLayoutResourceID. Codes 2 to 13 stand for zh_CN, zh_TW, ja, de, fr, ru, ko, pt, es, it, nl and pl, in that order. Anything outside that range, English included, needs no Qt translation.

I'll add a small mapping from the code to a Qt locale name. It returns an empty string outside 2..13, so a bad or English code loads nothing instead of indexing past the table. A loader then builds a QTranslator parented to the application and loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. That is the system's Qt translations folder, so the program doesn't ship its own .qm files. If loading or installing fails, the translator is deleted and the loader returns false. It also returns false when no QCoreApplication exists yet. Start-up ignores the result, since a missing translation only means English dialogs.

The call belongs in InitInstance, early, before any message box can appear. That includes the instance guard's start-up box, so that box speaks the right language too. The header needs declarations for both helpers, and the mapping should be testable on its own. While I'm in this file, the data-folder path helpers and their constants move into the skin files header. The dialog source then includes that header instead of the app header, and the definitions here go away. The includes of other sources still need a check so nothing relies on the old location. Tests should pin the locale mapping: code 2 gives zh_CN, code 13 gives pl, and 1, 14 and English give an empty string. Loading should return false for English and when there is no application instance.